Several CLI test files each carry their own copy of the same helpers: a small struct and function that run the CLI in-process and capture its exit code and output, a function that makes a random temporary folder, and shell code that unpacks the bundled FAT16 sample with xz. The recover tests are one of these files. The copies have already drifted in naming and error handling, and cleanup is hand-written in each fixture's TearDown. I want the recover tests to use the shared test support for these jobs, with the same behaviour and assertions, so the duplication goes away and the folders are cleaned up reliably.

Right now the recover test file defines its own `Outcome` struct and a `RunArgs` function. `RunArgs` puts "orvande-cli" in front of the arguments, builds an argv array, calls `RunCli` with two string streams and copies out the exit code and the captured text. It also has `FreshFolder`, which makes a folder in the system temp directory named with a `std::random_device` suffix. Each fixture calls `FreshFolder` in SetUp and `fs::remove_all` in TearDown. `RecoverSampleTest` also shells out to `xz -dc` on the packed sample and asserts that `std::system` returns 0. The analyze and NTFS CLI tests contain near-identical copies. The NTFS one even names its runner `RunCommand` and uses `mkdtemp`, so the copies are no longer really the same.

The cure is to lean on the shared test library. `common/cli_runner.h` provides `test::CliOutcome` and `test::RunCliInProcess`, `common/temp_folder.h` provides `test::TempFolder`, whose destructor removes the folder, and the corpus support gains `UnpackSampleVolume`. I do not want to fold the sample into `DecompressIfStale`, because its staleness check skips work when the image already exists. A sample unpacked into a fresh private folder should always be decompressed. So I split that function: a plain `Decompress` does the write-to-partial-then-rename step, `DecompressIfStale` keeps the timestamp check and the directory creation and then calls it, and `UnpackSampleVolume` calls `Decompress` directly. That also brings the "is xz installed?" error message to the sample path. The cost is that failure now arrives as an exception rather than a non-zero return code, so the SetUp becomes `ASSERT_NO_THROW` around the call.

Folder lifetime moves out of SetUp and TearDown and into members. In `RecoverCorpusTest` I make `folder_` a `test::TempFolder` built from `"orvande-recover-" + GetParam() + "-"`. Calling `GetParam()` in a member initializer should be fine, since the parameter is probably already set when the fixture is constructed, but that is worth confirming. `out_` becomes a `const fs::path&` bound to `folder_.Path()`. It must be declared after `folder_` so the reference binds to a constructed object, and the existing code that uses `out_.string()` then needs no change. SetUp shrinks to loading the corpus image.

`RecoverSampleTest` gets the same treatment, with `out_` initialized as `folder_ / "out"`. That relies on `TempFolder` supporting `/`, which I need to check, or else I write it with `Path()`. One edge case matters here. `ReadOnlySourceIsNeverWritten` strips write permission from the image, so I keep the TearDown that restores `owner_all` on `image_`. TearDown runs before the fixture's destructor, so the permissions are restored before `TempFolder` removes the directory. Only the explicit `remove_all` leaves that TearDown. The `fs::remove_all(out_)` calls inside tests stay, because they reset the output between runs and do not touch the folder itself.

The `<random>` and `cli/cli_app.h` includes go away from this file, and the analyze and NTFS test files get the same replacement. In the analyze suite the static folder pointer becomes a `TempFolder*` whose deletion does the cleanup, and the JPEG builder there moves into a shared header as well. The build for the common test library probably needs the new sources and the `ORVANDE_SOURCE_DIR` definition, which is something to check.

No assertion changes meaning. The same commands, exit codes, file lists and error substrings are checked, so a passing suite afterward is the pin. Beyond that, the temp directory should hold no leftover recover folders after the run, including after the read-only test, and a missing xz should fail SetUp with a clear message rather than crash.